The scroll entry's window covers the whole screen under the pointer every time it is prepared or presented. Mapping and painting a window costs by its area, so this is wasteful. The window should cover only the part of the screen the card can reach around the status item. The item's frame must still be measured correctly against that smaller window.

Today the status-item drag middleware measures the scroll frame as soon as ScrollBounds arrives or the entry is presented. It does this through statusItemScrollFrame against the windows store state, and the window is always full-screen. Once the window is sized around the item, its origin depends on where the item is. So when the extra reports its bounds, I have to place the window first and only then measure. Otherwise the frame I store is relative to the wrong origin, and the first notch misplaces the card. So on ScrollBounds I dispatch PreparePresentation carrying the bounds to the windows store, then measure. On presentation I rely on IsPresented, which now carries the scrollBounds, to have placed it already.

I take a copy of the state before dispatching, because the dispatch may run reducers that I don't want to affect the state I measure from. The window reducer falls back to the whole screen when there is no front widget, and windowFrame does the same when the item is empty or off-screen, so those cases keep the old behaviour. Tests should pin two things: the reported frame is measured into the placed window, and that window contains the bounds, is narrower than the screen, and starts at its top.